The DAE integrator fails for time values or step sizes at the extremes of double range. When times and steps are near 1e-200, sign tests built from products such as (tn - tout) * h underflow to zero. A step that is still short of tout is then taken as having passed it, and the solver interpolates and stops early. When the whole span is a few subnormals, the minimum step also collapses to zero or a subnormal, and the integration never moves or hits a singular iteration matrix. The integrator should make correct decisions and take finite, usable steps across the full representable range of times.

Right now `dae_solve` makes most direction decisions by multiplying two differences and comparing the result with zero. Examples are (tn - tout) * h >= 0 for "already passed", (tout - t) * h0 <= 0 for a user step pointing the wrong way, and the several tstop checks. `dae_jacobian` does the same thing when it signs the finite-difference increment with sign_of(del, h * yp[col]). None of these products needs its magnitude, only its sign. When both factors are around 1e-200 the product underflows to 0. A comparison like >= 0 then reports "passed" for a step that has not reached tout, and > 0 reports the opposite for a stop time that has really been overshot.

My fix is a small helper, sign_product. It takes the sign of each factor as -1, 0 or +1 and multiplies those. This keeps the exact meaning of the original tests, including the zero case where one factor is exactly zero, and it can never overflow or underflow. I could instead rescale the operands, or compare each factor's sign with explicit branches at every site. Rescaling is fragile. Explicit branches would spread the same logic across a dozen conditions. The helper lets each condition read the way it did before. In the Jacobian, using sign_product(h, yp[col]) >= 0 keeps the old behaviour that a zero product gives a positive increment, since sign_of treats b >= 0 as positive.

The second problem is hmin. Today it is 4 * uround * max(|t|, |tout|). With t and tout a few subnormals apart, that value is subnormal or zero. A step that size has an infinite reciprocal, or the step itself is 0, and the solver either stalls or builds a singular iteration matrix. I want the same relative floor with an absolute lower bound at the smallest normal double. Because run_bdf also needs this value, to reject a tspan that is too short and to judge a user-supplied h0, it belongs in the header as an inline dae_min_step, and both hmin computations should call it. I am writing the relative factor as 0x1p-50, which should match 4 * uround for IEEE doubles, though I should check how uround is set here. The existing check |tout - t| < hmin then rejects spans that are too short to resolve, which is the outcome I want.

The initial step needs a separate guard. The computed h0 can legitimately be smaller than hmin, because a stiff start needs a tiny first step. So I will not clamp it to hmin. I only lift it to 0x1p-1022, signed toward tout, when its magnitude falls below that. That is the point where the reciprocal breaks, and a thousandth of a span of about 1e-307 would otherwise land there. This guard has to run before the tstop truncation, so that tstop can still shorten the step.

Callers need matching changes. run_bdf should reject a tspan shorter than the minimum step before allocating anything. It should handle grid points closer to t0 than one step with an Euler step. It should ignore an h0 that is below the minimum or past the first target. Its starting derivative should be f(t0, y0), not an offset guess that swamps small true slopes when times run large.

Tests should pin down four things. First, an integration over times near 1e-200 with steps of similar size must reach tout with idid 3 at the right point, not at the first step. Second, a span of a few subnormals must either advance or be rejected cleanly, and must not loop with zero steps. Third, tstop handling must still truncate and reject correctly at tiny magnitudes. Fourth, ordinary problems must produce unchanged results, since the sign logic is meant to be identical whenever the products do not underflow.